Separator and blank lines in the nucleic-acid report, and in the other report writers, are written inconsistently: some go through the label/value header-row path, others are put straight into column A as raw text. They should all be written the same way, as plain layout rows, so every report treats them uniformly and their text does not change.

Today the nucleic-acid writer mixes three forms. Row 3 passes `separator(69)` to `header_row` as if it were a label. Row 10 passes `blanks(70)` to `header_row` in the plain writer. Row 12 writes `separator(156)` with `sheet.set_text` at `col_a`. Whatever `header_row` does for real label/value rows, probably formatting or bookkeeping, it also does to these filler lines. The set_text rows get none of it. So the same kind of line is handled two ways depending on where it sits.

I'd rather give separator and blank lines their own small helpers that take the sheet, row and width. Spreading more `set_text` calls or keeping `header_row` as a catch-all would leave the decision about how filler rows look scattered across every writer. The same pattern appears in the dye, kinetics, protein UV, OD600 and photometry writers, including `hyphens`-based lines, so they all need converting together. Tests should pin down that each converted row still holds exactly the text the old `separator`, `blanks` or `hyphens` call produced at the same width and row. They should also check that a separator sitting just under a heading is treated the same as one in the header block.